Today only the regret pass values a river subtree's terminals in one batch of showdown walks. The evaluation passes still walk river subtrees node by node and value each terminal on its own: one plays both seats on their average strategies, the other has one seat best-responding. These evaluation passes back exploitability measurements and node value queries, and they pay the full per-terminal cost. They should take the same batched route when batching is enabled, and the results must stay bit-for-bit identical to the node-by-node passes. The comparison switch in the config should cover the evaluation passes as well.

Right now a river subtree reached during the regret pass goes to solve_river_subtree, which works in three sweeps. It plans from the top down (the other seat's reach rows, a value row per child, the list of terminals), then values every terminal at once through Game::terminal_values_batch, and then applies the node updates from the bottom up. The evaluation passes have no such route: the templated evaluate_recursive and compute_best_cfvalue_recursive handle every node themselves. Most of the work is the same, so I would rather turn the existing routine into a template over a small enum (regrets, expected, best_response) than write a second copy. I'll call the template river_subtree. The plan and batch sweeps are shared. Mainly the bottom-up step differs. It updates regrets, or it mixes the child values by the average strategy, or it takes the per-hand best (a locked hand takes its locked mix).

The differences between passes have to follow the node-by-node evaluators exactly. In the regret pass, the sweep reads the player from the NodeState, zeroes out when state.num_hands doesn't match, and prefetches acting nodes for the coming update. An evaluation pass reads the player from the GameNode, does not use those num_hands guards, does not zero when hands is 0, and does not need the prefetch. All of these turn into compile-time conditions on kRegrets.

To avoid copying the bottom-up value step, I'll pull it into one helper, evaluated_node_values<kBestResponse>. It computes a node's values from its children's (A x hands) values, and both the recursive evaluators and the batched sweep call it. That way the arithmetic order cannot drift between the two, which is what keeps the results bitwise equal. The call sites in the evaluators need to dispatch to river_subtree when d.river_subtree and config_.batch_river_terminals are both set. The config comment and the header comment should say that this now covers every pass. The existing determinism test compares batched against node-by-node. It should also pin down the evaluation side: measurements and node value queries, on turn and river games, with rake and a lock on the root, in both storage modes, on one thread and on eight.